The ripper page has no way to rip a whole disc into a single file. Users who want one continuous recording, for example a live album or a mix, have to rip every track and join the pieces by hand. An Edit > Combine Tracks action should turn the list into one row that covers the whole disc and rip it as one file. Combining must not overwrite the titles stored for the disc. Typing artists and titles is also slow. Pressing Enter should move on to the next row, so a user can enter them one after another without reaching for the mouse.

At present the ripper page tests cover loading the disc from the cue fixture, the option controls, and freedb submission. They say nothing about combining tracks or about what Enter does in the artist field or the title editor. The page is gaining CombineTracks, a combined_ flag described as "never saved", and a TOC helper that stretches the first entry to the end of the last and sets lastTrack to firstTrack. The Enter behaviour hangs off the artist field's returnPressed and the delegate's closeEditor. I want tests that hold the user-visible promises of both features.

The main risk with combining is which TOC gets changed. The disc's identity and its local database record come from the TOC as read. So the combined length has to live in a working copy only. My test therefore checks that DiscToc().lastTrack is still 3 after combining. It also checks that the single remaining row shows "00:03.45", which is 270 sectors for the fixture disc. The title typed into row 0 before combining ("Everything") should carry over as the combined row's title. With the file name template set to "<title>", the rip should then produce Everything.wav. To prove the file is the whole disc and not only the first track, I compare the tail of the WAV against all tracks' samples joined in order. Using the tail sidesteps parsing the header.

Saving is the second risk. If the combined list were stored, one title would replace the disc's three. After SaveState I look the disc up by DiscToc() and expect "Everything", "Track 2", "Track 3". The first edit was made before combining, so it is legitimately part of the disc's data. The later rows keep their defaults. Storing the pre-combine state, instead of refusing to save at all, keeps the user's real edits and keeps the combined row out of the record.

For Enter in the artist field, I highlight only the last row and press Return. The current item should wrap to row 0, and the artist text should be fully selected so the next name replaces it. The handler does nothing unless exactly one row is highlighted, so the test selects a single row on purpose. For titles, I open the editor on row 0, type, and press Return. The edit commits, the current row becomes 1, and a new editor is open. That editor is opened on a zero-delay timer after closeEditor, so the test has to let the event loop run briefly before checking. Only the SubmitModelCache hint should trigger the move; Escape or a focus loss should not. That case could be tested later if it proves fragile.

The drag-to-reorder tree and the "-nn" single-instance start are being added in other places, with their own tests. These two tests stay focused on combining and keyboard entry, and they reuse the existing polling and waitUntil pattern so they match the rest of the fixture.